The sample data generator makes prices that swing far too much for busy symbols. On each trade the price jumps up to two ticks, so a symbol with many ticks in a day drifts much further than a quiet one, and its charts look like noise. I want a symbol's price to move about as often during a day whatever its tick count, some tens of moves, so the samples look plausible.

Right now Step treats 45% of ticks as trades. Each trade draws a move from kMoves, nine equally likely entries from -2 to +2 with three zeros, so about two thirds of trades move the price. A symbol's daily range therefore grows with its number of tick times, and a busy symbol random-walks much further than a quiet one. Quotes are then rebuilt from the price, so they follow the drift. I could shrink the kMoves table, but the distance would still grow with tick count. What fixes it is a per-day chance of a move that scales inversely with the day's tick count.

I'll add a move_chance field to Walk and set it where the day's times are drawn and sorted: 100 divided by the number of times, capped at 0.5. Only trades can move, so that gives roughly tens of moves per day for busy symbols. Quiet symbols are held back by the cap. Each move is a single tick, up or down with equal odds, and the floor of ten ticks stays. Volume still grows on every trade. If a day has no times, the division gives infinity and the cap keeps it at 0.5. A test should check that for a given seed the number of price changes per day stays within tens across symbols with very different tick counts, and that each change is exactly one tick.